When a command-line run cannot write its log file, tessaprint prints only "Unable to write the log file" and the path to stderr. It does not give the system's reason, such as permission denied or disk full. The path is printed raw, so control or non-UTF-8 bytes in it go straight to the terminal. The note about rows left out of the failed-tasks job file also no longer lists every reason a row is skipped. The message should state the first failure's cause, print the path escaped, and name all the skip reasons.

In PerformCommandLine the log lambda pushes each line into lines and ANDs the result of WriteToLogFile into bLogWritten. When anything fails, the final stderr message prints the translated text and record.sLogFile verbatim, with no reason given. WriteToLogFile now takes an optional output for the system's reason (strerror from AppendLine). That lets me keep the reason of the first failing line only. Later failures are often knock-on effects of the same cause, and the first one is the most telling.

I restructure the lambda to return early on success. On failure it records why into sLogError only while bLogWritten is still true, then clears bLogWritten. The stderr line becomes "tessaprint: <text> <path> (<reason>)". I pass the path through LogSafeLine so odd bytes in a user-supplied name are shown escaped rather than emitted raw. The exit code handling stays as is: result becomes kJobRunFailed only if it was still 0.

The leftOut text needs updating too. The job-file writer apparently now also skips rows with non-UTF-8 bytes, and output folders with a wildcard (* or ?) are handled as errors elsewhere. So the translated sentence should list a break, a tab or non-UTF-8 bytes, a backslash or blank at a name's ends, or a wildcard. The translation catalogue probably needs the new string and the new stderr format checked. A test should point sLogFile at an unwritable location and assert that stderr contains the escaped path and a single parenthesised reason, and that the exit code is kJobRunFailed when no other error occurred.